When a patch or bank file is checked from the command line, a file whose zones part is missing, or cut off or refused, loads without any word to the user, though the editor's own loading now reports this. The check should carry that same notice. A path that exists but is not a regular file should not be reported as "no such file". The path echoed in the text report should be printable.

Today FileValues::load rejects anything that is not a regular file with "path: no such file". For something like a directory named with a .vpp suffix that message is wrong, because the path does exist. I switch the check to QFileInfo::exists, so only a truly absent path gets "no such file". Anything else that exists then goes on to PatchFile or BankFile reading, which should probably fail and report the invalid-file text. I still need to confirm that those readers fail cleanly on a directory.

PatchFile and BankFile both carry a zonesPart, and FileKinds has zonesPartNotice, which is empty for Complete and gives the missing or incomplete text otherwise. I store that text in a new notice member on both the patch branch and the bank branch, so it stays empty for complete files. I reuse zonesPartNotice rather than repeating the wording here, so the command-line check and FileOperations' reportZonesPart cannot drift apart. Whoever prints FileValues, probably toText and toJson or their caller, still needs a look so the notice actually reaches the user. In toText I pass m_path through printable(), probably so a name with odd characters cannot garble the report.

Tests should pin down five cases. A patch file with no zones transfer gives the missing notice, and a cut-off one gives the incomplete notice. Complete files give an empty notice. A bank file behaves the same way. An existing non-file path is not reported as "no such file".